The utility windows behind the tray icon, the simple timers and each TTimer are created as real top-level popup windows. That makes them costly at start-up: under Wine each gets an X window and the taskbar is told of it. They should be cheap windows that still receive posted and sent messages, timer messages and shell callbacks.

Today TUtilWindow creates a never-shown WS_POPUP tool window with no parent. To the window system it is a top-level window like any other, so it costs a native window, and under Wine an X window plus a taskbar notification, even though nothing ever draws it. Passing HWND_MESSAGE as the parent makes it message-only. It still gets posted and sent messages, WM_TIMER and the tray icon's callbacks, but the window system does not back it with a window of its own. I keep the class, the styles and the handler routing, and change only the parent.

The catch is that message-only windows hear no broadcasts. The tray icon must still learn of "TaskbarCreated", which it probably already gets through the application window's hook. That needs a check, and the class comment should say so. The tray test should assert that both the tray icon's shared window and the simple timers' shared window are found among the HWND_MESSAGE children, and not just that they exist. A small helper that walks FindWindowExW over HWND_MESSAGE does this.